Switching to Mahjongg Slider after playing another game, such as Clicks, leaves that game's drawing visible in the play area around the Slider grid. The area around the grid should show only the plain background, the same as when Slider is started from the welcome screen.

In BoardRenderer::Redraw, the background is blitted into ComposeBuffer over the clip for every mode except kModeSlider. Slider also returns early with an empty rect, before the step that copies ComposeBuffer to the board. So in Slider the renderer never repaints the play area. The grid sits in its own box on top, and whatever the previous game left in the buffers stays around it. I will make the background blit unconditional and drop the Slider early return. Then Slider goes through the same compose-and-copy path as every other mode, and no tiles get drawn because the `tiles` check excludes it. A cleanup tied only to switching from Clicks would be narrower and more fragile.

A redraw with an empty clip does nothing, so when Slider starts, SliderController should probably call view_.FullRedraw() before RedrawSlider to force the whole area to repaint. A test should grab Game2 after starting Slider from the welcome screen. It should then start Clicks, check that the image differs, start Slider again, and expect an identical grab.